The wrapped interaction routines contactlaw, contactstiffness, contactdepth, contactradius and contactarea accept an optional count argument (numargs or nimp). Today a caller can pass a count smaller than the array actually supplied, and the extra entries are quietly ignored. That hides mistakes: a stale or wrong count goes unnoticed, and the routine runs on a truncated parameter set. When the count is given explicitly, it should be required to match the array's length or first dimension exactly. A mismatch should be reported as an error instead of being silently accepted.

Each of these routine declarations gives numargs a default of len(args). ContactArea gives nimp a default of shape(dprops,1). Each then guards it with a check that the actual size is at least the declared count. So passing a shorter count than the array is allowed, and only the leading entries are used. Passing a longer count is already rejected. The other checks stay as they are. These are the per-flag minimums, such as numargs>=7 for the contact law when clflag is 0 through 2, and numargs>=11 when clflag is 1. They bound numargs from below independently.

I want to tighten the size check from >= to == in all five places. The explicit count then becomes effectively redundant with the array size and can only confirm it. The default path is unaffected, because len(args)==len(args) trivially holds. I could drop the optional count parameter entirely. That would break existing call signatures that pass it positionally, though. Keeping it with an equality check preserves the interface while catching inconsistencies. Loosening the minimum checks is not part of this.

One edge case is existing scripts that deliberately pass an oversized args buffer with a smaller numargs. Those will now fail, which is the intended behavior, but callers probably need a look. For ContactArea the same reasoning applies along dimension 1 of dprops. Tests should cover four cases. A call without the count still works. A call with a count equal to the length works. A smaller count now raises the check failure. A larger count still fails as before. The flag-dependent minimum checks should still trigger independently.